A description box holding a long text (up to the 2048 bytes the data files allow) re-measures and re-renders its text every frame, and with two such boxes on screen the text cache never settles. The box wraps by measuring each prefix of each row, so one long text needs roughly a thousand cached widths. That crowds out the rendered textures of text drawn elsewhere on screen. Once layout has run once, the same screen on the next frame should do no new measuring or rendering. Small Mincho strokes should also stop vanishing at text sizes.

Today `TextRenderer` keeps one `TextRunCache` of 1024 `TextRun`s, keyed by font and text. `RunOf` measures a run on first use. `Draw` then fills that run's texture on demand through `TTF_RenderUTF8_Blended`. Measurement and drawing share the one cache, so every prefix a layout measures takes a slot of the same kind as a textured run. A description box lays out by measuring each longer prefix of its current row until it overflows, and for a 2048-byte text that is about a thousand entries. With two such boxes, the entries for one frame number more than 1024. Each new frame then evicts what the previous frame needed, and the whole text is measured and rendered again. Measuring many texts also pushes out the textures of short labels that were drawn once and are still on screen.

A larger single cache is the obvious fix, but it would make each entry carry a possible texture, and textures are the costly part. Instead I split the cache into two: sizes in `measured_` and rendered textures in `drawn_`. Widths cost little, so the size cache can be far larger (16384) while the drawn cache stays at 1024. That makes `TextRunCache` a template over the stored value, and that other file has to change to match. `DrawnText` owns its texture through a `unique_ptr` with an `SDL_DestroyTexture` deleter, so eviction frees it with no manual bookkeeping. `Draw` still returns 0 for an empty width before asking for a texture, and `cachedRuns` now reports the drawn count. I also add a `Work` counter of cache misses, split into measurements and renders, so tests can see how much real work a frame did.

Separately, light hinting keeps the Mincho's hairline horizontals at text sizes. `Open` stops being static, because each face's file is now read once into shared bytes and every size is opened from memory with `TTF_OpenFontIndexRW`. Those bytes must outlive every font opened from them. `bytes_` keeps them for the renderer's lifetime, and `CloseAll` runs in the destructor, so the fonts close first. I should still check whether `CloseAll` ought to drop `bytes_` too. An unreadable file is logged and yields null, like a failed open.

The tests pin this down. Drawing two different 2048-byte texts the way a description box does should take more measurements than `kDrawnTexts` on the first frame. A second identical frame should then add zero measurements and zero renders. In a second test, three drawn texts followed by four times `kDrawnTexts` distinct measurements must still redraw without a new render. The benchmark's long description needs non-repeating text too, because a repeated paragraph would be measured once and hide the cost.